Two converter-window test fixtures, the Form1 and Form3 ones, each define their own state-table machinery: an Off/On/Same enum, an event struct, and a loop that checks the enabled state of Command2, Command3 and Command5. They also each hold a current-directory guard, a TearDown that resets it, and a helper that builds a temporary-directory path. This should be shared, so that the window tests stay consistent and any later window can reuse it.

Right now Form1Test and Form3Test each keep a std::optional<ScopedCwd>, override TearDown only to reset it after UiTest::TearDown, and define the same dir() helper. Their StateTable tests declare a local Expect enum and Event struct, then loop over the events. For each event they run the action, flush deletes, and carry each button's expected state forward when the event says Same. They check Command2, Command3 and Command5 against those states, expect Command1 and Command4 to stay enabled, and run the event's own check. I'm moving the cwd guard, a startIn() setter and dir() into UiTest. UiTest::TearDown will then reset m_cwd after unloadAll and flushDeletes. That keeps the order the fixtures used: windows go away first, then the directory is restored.

The loop becomes a free function, walkButtonStates, which takes a ConverterWindow. That base type presumably exposes Command1 through Command5, so one function covers both forms. ButtonStep replaces Event and gets its enum nested inside, which the tests pull in with using enum. Form3's loop also expects Check1 to stay disabled, but Form1 has no such invariant. So I'm adding an everyStep callback that runs after the common checks and before each step's own check. All three buttons still start as disabled, and SCOPED_TRACE still carries the step name. The tests should give the same results as before, so the existing walks serve as the regression check.